The streaming stochastic oscillator rescans its whole high and low windows on every bar to find the highest high and lowest low, so each update costs time proportional to the K period. Long periods make live updates slow. Updates should cost about the same regardless of period, with outputs unchanged, including after a reset.

Today OnlineStochastic's advance pushes the new high and low into the highs_ and lows_ ring buffers. Once they are full, it calls highs_.max() and lows_.min(), which probably walk all k_period entries. That linear scan on every bar is the cost to remove. Another choice would be to cache the extreme and rescan only when the current one leaves the window. That still rescans in the worst case, so I prefer a monotonic window extreme that tracks its ring buffer. I add a largest-kind WindowExtreme for the highs and a smallest-kind one for the lows, both sized to k_period in the constructor.

Each tracker has to see every push, so I slide both right after the two buffers' pushes and before the early return while the buffers are still filling. Otherwise it would miss the warm-up bars and give the wrong extreme on the first full bar. The highest and lowest values then feed the range and raw %K the same way as before. reset() must clear both trackers as well as the buffers, or stale extremes would carry into the next run. Tests should compare against a brute-force max and min over long random runs. They should cover ties, an extreme leaving the window, the first full bar, and a reset in the middle of a stream.